The folder-move, case-rename and folder-challenge code takes its random numbers from one shared exercise draw source, hidden inside the functions. Callers, including tests, cannot choose which numbers a given call uses. Tests cannot script an exact sequence, such as the moves of Ubuntu under Red Hat, or replay a fixed seed across many runs by passing that sequence to the call. I want each of these operations to use numbers from a source the caller supplies. Their output text and tree results should stay the same, and scripted and seeded tests should pin behaviour down exactly.

Today applyRandomFolderMoves draws a folder and then a destination with linuxExerciseDraw() on each try of its do-while loop. It retries while the destination is the folder itself or the folder's current parent, while the folder has already moved, or while the folder is an ancestor of the destination. renameFoldersByCase also calls linuxExerciseDraw(), both to choose a folder and to choose which character to toggle. folderChallengeOutput calls both. The tests already build ScriptedDraws and SeededDraws objects, but the calls never receive them. Whether those numbers reach the code depends on how the shared source is wired, and the call itself does not show it.

The clean fix is to give each of the three functions a const DrawSource& parameter and replace every linuxExerciseDraw() call with draw(). I prefer this to keeping a global hook that tests swap in and out, because a global hook keeps the dependency hidden and ties tests to shared state. folderChallengeOutput passes its own draw on to both helpers, so one sequence drives the whole challenge in a fixed order. Once nothing in the two implementation files calls it directly, their include of exercise_draws.h can go. Because the parameter is a const reference, calling a ScriptedDraws probably has to work through a const call operator. I need to confirm that DrawSource accepts these objects.

Some edge cases must keep consuming nothing. A count of zero or below never enters the loop. A tree with nothing movable has to produce "#Only 0 of the 3 folder moves could be made: no folder was left to move..." without drawing. An empty ScriptedDraws makes both paths visible. Every other caller of folderChallengeOutput and of the two helpers needs a look, because each now has to supply a source.

In the tests, each call passes its draws. The Ubuntu case should still check that remaining() reaches zero, so that exactly ten numbers are consumed: folder first, then destination, on each retry. The ninety-move seeded run should still end with folderTreeDisagreement returning an empty string. The case where no folder moves twice should still yield its two expected lines.